The FTP test helper that starts ftp_test_server.py does not match the formatting the rest of the code is being brought to: include groups and the long argument list are laid out by hand. It should follow the common style, with no change in behaviour.

Right now the FtpTestServer constructor builds the python3 command line in one braced initializer. The options and their values are split wherever the line happened to break, so "--root" ends one line and its path begins the next. The Qt includes and the gtest include are also separated by a blank line. The neighbouring sources are being run through the same formatting pass, which probably lays out braced lists as aligned columns and merges those include blocks. I am applying that here too rather than hand-tuning the layout, so that later runs of the formatter leave the file alone and real changes stay easy to read. As a side benefit, the column layout puts each flag beside its value.

Nothing semantic moves. The argument vector keeps the same elements in the same order: the interpreter, PELMO_FTP_TEST_SERVER, then the --root, --user and --password pairs. After that the extra options are still appended one by one. There is nothing new to test. The existing FileTransfer tests that start this server should simply keep passing, which confirms the command line is intact.